Building an HTML page from a large text can grow far past the text size bound that the rest of the tool enforces. Today the page is built in full, with no check on its size. A page whose output would pass the bound should be refused with the usual too-large error before it is built. A page of exactly the bound should still be made.

Right now htmlPage escapes the whole text into an intermediate body string. It then makes a second copy in which each space becomes "&nbsp;" and each CR LF becomes "<br>". The reserve is only a guess, body.size() * 2 + 32, and nothing compares the result with the size bound. A text of spaces or ampersands grows five- or sixfold with no check. I'd rather count the exact size first, call checkTextSize on it, and only then build. So I'll walk the body piece by piece with one shared walker: once to add up the piece sizes, once to append them. The count and the build then cannot disagree, and the reserve is exact. Checking only after building would still pay for the oversized allocation.

The test should use a text that mixes "&", a space, CR LF, a valid surrogate pair and a lone surrogate, since each of these expands differently. Under a ScopedTextSizeBound equal to the page's own size, the page must come out unchanged. One unit less must throw TextTooLarge.